The printed Show Overview needs its map drawn on the page as a picture built from coloured rectangles. Today the report painter only draws rules and texts, so the map cannot appear. The rectangles must tile edge to edge, with no visible seams between neighbours.

The page painter saves the QPainter state, turns on antialiasing and text antialiasing, sets up a black pen, and then draws each TReportPage's rules and texts in device coordinates through toDevice and the scale m_k. A page has no way to carry filled areas, so the overview's map has nothing to draw from. I am giving the page a list of boxes. Each box is a rect in millimetres from the paper's top-left corner plus a fill QColor. The painter draws them first, so rules and text land on top.

Seams are the trap. With antialiasing on, two adjacent fills at fractional device coordinates each blend half a pixel at their shared edge and leave a faint line. An outline would widen that. So I turn antialiasing off and use Qt::NoPen only for the box pass, inside the same save, before the existing hints are set. That leaves the rules and texts looking as they do now.

The layout side that fills page.boxes for the overview still needs a look. A test should check that the boxes reach the page with the right millimetre rects and colours, and that pages with no boxes come out unchanged.